Numeric data blocks in card files are misread when values are separated by commas, or by commas with blanks or tabs around them. A list that runs on over lines with a comma at each line end should also read. A missing value between two commas should be reported, not silently skipped or shifted.

Today `read_block` gets the item count from `countitems` on the line, with leading blanks stripped, and the item texts from `free_format_fields`. These are two different splitters, so nothing makes them agree. The `k >= fields.size()` guard exists because the count can exceed the fields. `getsizeofdata` sizes a block through the same `items_of` count. I want one splitter for data lines, `data_line_items`, next to `free_format_fields`, with the count taken as its size. Then sizing and reading cannot drift apart, and `core/strings.hpp` is no longer needed there. Items are separated by blanks or tabs, or by a single comma with blanks or tabs around it.

The edge cases follow. A leading or trailing comma separates nothing, so "1,2," continues onto the next line. ",,", or ", ,", yields an empty item, meaning a missing value. `record_bad_item` must then fall through to its generic message instead of quoting an empty text. A blank-only line gives zero items. Tests should pin "1 2\t3", "1 , 2,3", ",1,2,", "1,,2" (three items, middle empty) and an all-blank line.